When a PDF carries only one signature, the multi-signature digest path still sends it through the grouped, parallel machinery. That adds overhead for the most common case. A lone signature should be hashed directly, with a single read, and give the same digest as before.

Right now, digestSignedContents fills some outputs early by calling digestSignedContent for certain requests. The rest are gathered in inOrder and handled in groups of kParallelDigests. Each group is built as a vector of indices, and then a shared pass probably reads the file once and feeds several hashers. That grouping pays off when signatures can share reads. With exactly one entry in inOrder there is nothing to share, so the group setup and any intermediate buffering are wasted.

My fix is a short-circuit: when inOrder.size() is 1, I call digestSignedContent for that index using its location and algorithm, then return. The single-signature pass can read straight into the hasher's own blocks. I don't want to special-case inside the group loop, because the early return keeps the multi-signature path untouched. When inOrder is empty, the loop already does nothing. A test should check that a one-signature PDF gives an identical digest through both entry points, and that two or more signatures still match.